Model and texture files named by the game are found only under the name given or under their bare file name in the current directory. Other code that locates game media apparently searches more widely, so a mesh or texture that loads elsewhere can fail to load here. Scene meshes should find their files the same way as the rest of the game's media.

Today LocateFile copies the given name into the path buffer and keeps it if GetFileAttributesA finds it. Otherwise it strips everything up to the last backslash, slash or colon and checks that bare name in the current directory, copying it over only if it exists. That is its own small search rule. It probably differs from the lookup in shell/media_lookup.h, so scene meshes and other media could disagree about where a file lives. I am replacing the body with a call to LocateMediaFile(path, MAX_PATH, fileName) so there is a single search rule. I am not keeping the bare-name fallback around the call, because a second rule would bring the disagreement back.

I ignore the lookup's return value. On failure the buffer should hold the name as given, or nothing, and ReadWholeFile's open then fails with a normal error. That behaviour belongs to LocateMediaFile, so I still need to confirm that it always leaves the buffer null-terminated and fits within MAX_PATH. I should also check whether it covers the bare-name case the old code handled. A test should cover a file found only through the media search path, a full path that exists as given, and a missing file that makes loading fail cleanly.